The command-line help is a hand-written list that has drifted from the keys the program actually accepts, and it only shows up when the help word is the single argument. "quarrow session=x --help" runs the session instead of showing help, and "--version" works only on its own. A misspelt key is silently ignored, so a run can go ahead without the option the user meant, for example a real run instead of a dry run. Help or version should win wherever it appears, the full help should list every accepted key by group, and any key not listed should be refused with exit status 2 before anything runs.

Right now IsUsageRequest returns true only when params has exactly one element and that element is "/?", "-h" or "--help". IsVersionRequest has the same single-element rule for "--version". Anything else falls through to a run, so a help word placed after real keys is treated as a stray argument while the job goes ahead. UsageText is one long string literal that lists jobs, logon keys, SSH keys, password sources, exit codes and the help and version switches by hand. Nothing ties that text to the set of keys the processor reads, and that is why it has fallen behind.

The root problem is that there is no single list of keys. I am putting one in the batch layer, CmdLineKeys() in UCmdLineKeys.h. Each entry has a Name, a Takes placeholder, a Help text and a Group. The help is then built from that list, and main can use CheckCmdLineKeys to refuse unknown keys and return kExitUsage. Once the key checker and the help read the same table, a key cannot be accepted but left undocumented, or documented but refused. I could have kept the literal and added a separate allow-list for checking, but then there would be two lists to keep in step, which is the same drift in a new place.

In this file, a small KeyLines(group) helper walks the table and keeps the entries of one group. Each line is "  name" plus "=TAKES" when Takes is not empty. That left part is padded to 28 columns, or to its own length plus two when it is longer than 26, so a long key name still has a gap before its help. UsageText then becomes headed sections for Job, Run, Copy, Logon, Ssh, Password and Flag. Some prose stays written by hand: the copy and script subcommands, the environment variable names, the precedence note, the remark that unlisted keys are refused, and the exit-code line, which now counts a usage error under 2. I am also splitting the first line out as UsageLine, so main can print the short usage and a hint to run --help when it rejects a key. The Logon heading now says that a key given next to a session file replaces only that one value. That matches the new OverrideFromParams in the logon options. The old explicit "-h, --help, /?" and "--version" lines go away; the Flag group in the table probably has to carry them, and I need to check that it does.

For detection, I switch both predicates to a search over all params. With std::any_of on the help words, help is all that happens, wherever it appears. With std::find on "--version", version behaves the same way.

There are edge cases to check. First, "--help copy" and "--help script" must still reach the per-command usage; now that IsUsageRequest matches any position, main has to test for command help before it falls back to the general text. Second, when both --help and --version are given, the order of the checks in main decides which one wins, and that needs a look. Third, a dangerous case: --help must never pass through CheckCmdLineKeys as an unknown key, or asking for help would fail with status 2.

Tests should pin these down. IsUsageRequest should be true when a help word is first, middle or last, and false when there is none. IsVersionRequest should be true in any position. Every key in CmdLineKeys() should appear in UsageText exactly once. Help columns should line up at 28 for short names and keep a two-space gap for long ones. UsageText should begin with UsageLine(appName).